The weather query makes its own network connection. Today it builds a private network access manager per query and watches the reply itself. Several other services do the same: the store version lookup, the object store uploader and the image loader. Each one repeats the same status and error handling and carries its own copy of the transfer rules. All of these services should move onto the app's one shared HTTP path, so that requests follow the deployment's transport rules in one place. The weather query's logging and results must stay as they are.

Right now WeatherQuery builds a QNetworkAccessManager in its constructor. In start it calls get with TransportRules::request(url) and wraps the reply in a TransferGuard that uses TransportRules::fromDeployment(). When the guard finishes, it reads the HTTP status attribute from the reply and checks guard->failure(). Any error, or any status outside 200 to 299, logs only the status and the error code, because the address holds the key, and then calls finish(std::nullopt). Otherwise it parses guard->takeBody(). Every service that fetches something has the same manager, reply, guard and deleteLater pattern.

I am moving the weather query onto the shared HttpTransport. I build a Request with the url and the deployment rules, and I start it through HttpTransport::shared(). The callback is wrapped in onMainThread(this, ...) so it still runs on the main thread and is tied to this object. Reading the status and error from the Result keeps the checks exactly as they are. The log message keeps its status-and-code form without the description, for the same reason as before. The body comes from reply.body. The constructor no longer needs the manager, so that member and the TransferGuard and QNetwork includes go away. The header's m_network probably has to go too; that still needs a look.

There are two edge cases. One is the object going away before the reply arrives, which onMainThread should guard against just as the context-bound connect did. The other is the early single-shot finish when there is no url, which stays unchanged. StoreVersionLookup, ObjectStoreUploader and ImageLoader get the same migration. A test should cover three cases: a 2xx body gets parsed, a non-2xx status gives nullopt and a log line without the address, and a transport error gives nullopt.